Host string functions that build their text in the temporary string buffer should be able to hand that text straight to the host as a string result. Today such a result has to be copied out of the buffer first, for example in StringLoad. Encoding directly from the buffer must give correct UTF-8 even when the encoding makes the buffer grow and move, so large loaded text comes back intact without the extra copy.

StringLoad builds its text in the temp buffer starting at `start`. It then moves that text into a `zeb::StringVariable` with `Take(start)` and passes the variable to `call.Text`. The copy exists only because `EncodeHostString` writes at the buffer position and returns an address there. It has no notion of a source that itself lies in the buffer below that position. If the room needed for the UTF-8 makes the buffer reallocate, a pointer to the source goes stale partway through encoding. I want `EncodeHostString` and `HostCall::Text` to accept such a source. The UTF-8 then goes just after that result rather than just after the call's own position. StringLoad can then pass `TempStringAddress(start)` directly, and the header comments need to describe the new contract.

The test has to force the hard case. The source text needs to be big enough that reserving UTF-8 room grows the buffer, so I check that `TempBufferCapacity` increases. It should also include a two-byte character (é) and a surrogate pair (😀) ahead of 20000 ASCII characters, which tests multi-byte and four-byte output across the move. The expected bytes are spelled out exactly.